When a tray balloon from an earlier message is still on screen and I start a new capture with the global single-shot shortcut, the balloon stays up over the capture overlay. It ends up in the way of what I'm selecting, and it may appear in the shot itself. Any leftover balloon should go away as soon as the next shot begins.

Every balloon goes through CTrayPresenter::showBalloon, which calls QSystemTrayIcon::showMessage with a timeout. With an XEmbed tray, Qt draws that message itself as a top-level QBalloonTip window. It stays up until the timeout or a click. So when onGlobalSingleShotShortcutActivated brings up the overlay, an old balloon can still be sitting on the screen. Qt has no public call to dismiss a message early. I'll add hideBalloon to the presenter. It walks QApplication::topLevelWidgets and closes any visible widget that inherits "QBalloonTip". On a desktop panel with a notification service, the notification is the desktop's and isn't our window, so nothing is found and nothing happens. That's the edge case the comment should state. Matching a private class name is fragile, but I don't see a cleaner hook. The single-shot path (and probably any other shot start) still needs a look so it calls hideBalloon before the overlay appears.

For the test I'll set show_pre_help, build the widget, find its QSystemTrayIcon, show a 60000 ms message and wait until a QBalloonTip is visible. Then I invoke onGlobalSingleShotShortcutActivated and wait for the widget to be visible. At that point no balloon may remain. Escape should then hide the widget, so the test leaves no state behind.